Exporting only the records that match a search currently builds the complete output text in memory and then writes it out in one go. With a large table, that holds a second full copy of the selected data. If memory runs out, the allocation failure escapes instead of being reported like any other export error. The whole-table savers already write a piece at a time. Selection export should do the same, and a failed export should report why it failed, including running out of memory, and not just true or false.

Right now `ExportSelection` calls `SelectionText`, which walks the search with `First`, `BeginSearch`, `FindNext` and `EndSearch`. For each match it appends either an XML record through `TXmlWriter` or the record's values joined by ';' for CSV or a tab otherwise, ending each with "\r\n". The returned string goes to `WriteFileAtomically`. A nonzero result becomes `SetError(3, AtomicWriteMessage(r), failure)` and the function returns a bool. Nothing catches `std::bad_alloc`, so a huge selection throws out of the export.

The whole-table XML saver already uses `WriteFileInPieces`, whose callback receives the buffer and a `flush`. I'll move the same loop into such a callback and call `flush()` after every matching record, so only one record's text is held at a time. I could keep `SelectionText` and just catch the exception, but that still doubles the memory, which is the real problem. Since the savers are moving to returning a `TStatus`, `ExportSelection` and `ExportTable` should return one too. The failure path then becomes `SetError(3, written)`, which records the detail and cause and hands the status back. Every case of `ExportTable` has to return that type, so the CSV and other savers it dispatches to probably need the same change, and callers that test a bool need a look.

I'll still wrap the write in a try and turn `std::bad_alloc` into an out-of-memory status. Appending to the piece buffer or building the search can still throw, and that should come back as error code 3 with the out-of-memory cause rather than escaping. `ClearError` stays at the start, so a successful export leaves no stale error.

Tests should check several things. CSV output uses ';' and other text formats use a tab. Each record ends in CRLF. XML output has its opening and closing parts even when nothing matches. A selection containing every record produces the same bytes as before. A write into a missing folder sets `ErrorCode` 3 with a cause and returns a failing status. If the harness can force an allocation failure, it should yield the out-of-memory status and not an exception.